Both front ends write a league into the in-memory ROM image, but fixing the Genesis or SNES header checksum afterwards is not part of that shared export. I want one export both can call, which optionally corrects the checksum. When the image has no header to correct, the user should be told rather than the request being silently dropped.

Today the header declares the file-based export command and the import, and Export_ROM writes the league into a RomImage. Any checksum step is left to each caller, so the two front ends can drift apart. I'll add an exportLeague taking the edition, league and image plus a small ExportChoices struct. Its only field for now is fixChecksum, defaulting to false, so existing calls keep plain export behaviour. Extra choices can be added later without changing the signature. It runs Export_ROM, then fixHeaderChecksum when asked. If that returns false, it appends NoHeaderChecksum to the result.

That needs a new notes field on ExportResult, kept apart from cuts, which only records shortened or clamped values. Refusals from Export_ROM still propagate, since it throws before any checksum work. Tests should cover four cases. With the default choices, the image equals what Export_ROM alone produces. With fixChecksum set, a Genesis or SNES header checksum is corrected. A headerless image gets exactly one note. An unsupported edition still throws ExportRefused.